Audio shorter than the first fingerprint word, such as a half-second jingle, currently gets no fingerprint at all. It therefore can't be recognised or have its scores kept by its music. Short clips should still get a fingerprint, and longer music should fingerprint exactly as it does today.

The stereo fingerprinter's `finish` picks the side or mid chroma print and returns its words. Music shorter than the first word (about 2.7 s) never fills a word, so the words are empty and `audioFingerprint` reports a size of 0. The test states this today with "half a second is too short to fingerprint". My plan is to pad in `finish`. If any frames were heard and the chosen print still has no words, I feed it blocks of silence, one step at a time, until the first word appears, with a cap on the number of steps. I prefer this to lowering the word length, because longer music keeps giving exactly the words it always gave. Tracking `heard` in `add` keeps a stream with no audio empty. Elsewhere, `songPrintComparable` probably has to keep such tiny prints out of similarity matching, and that still needs a look.

In the test, the short song must now have a non-empty fingerprint. The decoded raw form should hold at least one word and at most two, so I'm sure the padding stops once the first word exists. The test also frees the stream it opens.